Dropping a large folder onto the file list, or adding a folder through the add-folder command, walks the whole tree on the window's thread. During that walk the window can stall. The walk should run in the background so the window stays responsive, with the files still appearing in the drop's order and listing failures still reported.

Today, expandDroppedPaths takes a Dialogs reference and hands it to addFolderTree, which hands it to collectSubfolders. The walk reports listing failures straight through dialogs and yields to the event loop so the window keeps breathing. Dialogs belongs to the window, so none of this can move to another thread as it stands. addFolder has the same shape: it loops over folders with yieldToEventLoop. I'm moving both onto a background-scan helper that supplies a FileList and a failure sink to a worker closure. For that to work, the walk functions must depend only on a narrow FailureSink, not on Dialogs. So this header's forward declaration and both overloads change from Dialogs& to FailureSink&, and the comment now says failures go to that sink. Otherwise the behaviour is unchanged: a file is appended as given, and a folder is expanded with "*.*".

The callers change with it. In FileListView::dropEvent, the paths are captured by value and passed to scans_->start. addFolderTree and collectSubfolders switch to FailureSink in the same way; addFolder keeps Dialogs and takes BackgroundScans. The other addFolderTree caller, the command line's folder argument, probably needs a sink too, and that still needs a look. Tests should check two things. First, a drop mixing files and folders still yields files in the drop's order. Second, a folder the lister cannot read produces a failure on the sink rather than an abort.